Several test files each define their own way to capture log output: ProcessGPULib's fixture sets and clears a sink in SetUp and TearDown, and other test files have their own small capture structs. Some strip the 20-character prefix and trailing newline, some don't, and some aren't thread-safe. Because of that, assertions fall back to substring searches. I want one shared capture helper for tests, so each test can compare whole, clean log lines exactly and all test files behave the same way.

Right now the ProcessGPULib fixture holds a plain vector named logs. SetUp registers a lambda with corvel::log::setTestSink that stores each raw line with stderr turned off, and TearDown resets the sink to null. The raw line keeps the prefix and the trailing newline. So the InvalidPreferredVariantCountsAsEmptyAndIsLogged test can only check that the message appears somewhere inside logs[0], using find and npos. Other test files repeat the same pattern with small differences: some add a mutex, some call substr(20, size-21), and some have helpers like has, count, countStarting, or a polling loop.

I'll make this fixture use the shared testsupport::LogCapture from support/log_capture.h, held as a member. Its constructor and destructor then handle setting and clearing the sink, and SetUp and TearDown go away. The common/log.h include is no longer needed here. Judging from how other callers use it, this helper probably trims the prefix and newline. It also offers clear(), lines(), has() and eventually(), and the other test files are moving over to it too. So inside the loop, log.clear() takes the place of logs.clear().

The assertion gets stricter. It will compare lines() with a one-element vector that holds exactly the text "gpu: preferred_variant \"{}\" is not a runtime folder name; ignoring it" for each bad value. The old check was a size check followed by a substring check. The new one also catches stray extra text, a missing newline trim, or extra lines. The test still has to show that each of "../elsewhere", "..", "cuda12/../cpu" and "/abs" is treated as having no preference, with one driver call, and logs exactly one clean line.